The settings only cover what a message says, when it may show, and its font, size and colour. There is no way to choose how it shows. Users want an outline and a shadow around the letters, each with its own colour. They also want a fade, a choice of screen, and whether messages come in order or shuffled. These choices should sit in the "More settings" dialog next to a live preview of the letters. They must be saved with the other settings and read back on start. A value that cannot be read should fall back to its default.

The panel holds the when-to-show settings now. It saves them through m_when.toFile in SaveSettings and reads them with WhenSettings::fromFile in LoadSettings. It emits whenChanged when setWhenSettings gets something different. I want the how-it-shows settings to work the same way. So I'll add an m_show member, read in LoadSettings right after the pause handling and written after m_when in SaveSettings, so its keys come after all the others. setShowSettings returns early when the value is unchanged, and otherwise saves and emits showChanged. I'm not folding these options into WhenSettings, because they are a separate concern with their own tab in the dialog.

The dialog's preview has to follow the panel's letters, but the panel has no signal for that today. The font-size pair in connectControls passes nullptr. So I'll add lettersChanged and emit it from setColor, from chooseFont after its save, and from the font-size pair. The outline and shadow swatches in the dialog also need the colour dialog. Rather than have the dialog reach into the prompter, the panel will offer chooseColorFrom. It returns nothing on cancel and masks the result to its low 24 bits, so no stray high byte gets stored.

setColor also runs during loading, so lettersChanged will fire then too. That is harmless for a preview. The existing tests compare the whole file, so their expected bytes need the new keys appended: Outline, OutlineColor, Shadow, ShadowColor, FadeMs, Screen=Primary and Order=InOrder. One test that checks the file's ending should check that it contains the text instead. A new test should pin a few things down. An unreadable colour loads as 0. A named screen keeps its name. Loading writes nothing and does not emit showChanged. The next save writes every key.